Decoration flames and the fire crackle are chosen by level number alone. A level file loaded as level 2 shows level 2's flames even when it has no fire under them. A level should show only the flames its own fires stand under, and crackle only when at least one such flame remains.

Right now `levelFacts(n)` returns the listed facts for a level number, and both uses of it key off that number. `LevelManager::effectFileName(n)` picks the crackle from it. `drawAll` reads `levelManager.levelNumber` and draws whatever flames are listed for it. Nothing looks at the loaded objects, so a replaced or bare level file still gets listed flames floating over nothing. I'll add `backedLevelFacts(n, objects)`, which filters the listed flames. A flame survives only when some fire's centre lies strictly inside its rectangle, and the survivors keep their order. The crackle survives only if it was listed and at least one flame is kept.

The load computes this once and stores it on `LevelObjectList::facts`, which defaults to a `kNoLevelFacts` constant. Checking only at load time means `drawAll` and `effectFileName` take the stored facts rather than the number, and the renderer no longer needs LevelManager. Filtering per frame in `drawAll` would be the other way, but it would redo the same work every frame.

Edge cases: a fire exactly on a flame's edge does not count, and a failed load leaves the shown level and its facts as they were. The tests should cover two things. First, drawing follows `facts` whatever the level number is. Second, a level file loaded as 2 shows no flames when bare and shows both of level 2's flames once a big fire sits under them.